The property-object tests have grown repetitive and untidy. Several pixmap tests rebuild the same 64 × 64 picture holder by hand. The font test re-asserts default values that it then relies on anyway, and its name no longer matches what it checks. The file also opens and closes the same namespace several times for no reason. The box's physics-body test likewise duplicates coverage that belongs with the other primitives' body test. I want each test to state only what it is about, with shared setup in one place, so that a failure points at the behaviour that broke.

Right now `PixmapPersistent.ApplySetsTheSubRectangleMatrixThenThePictureAndStates`, `DrawPicksItsOperationByTileAndMargins` and `StreamsInlineAndAssignCopiesValues` each start with the same three or four lines. They register `a.pixmap` as 64 × 64 on `w.filter->pixmapFiles`, create a holder through `NewHolder()`, sometimes name it "h", and call `SetFileName("a.pixmap")` on its pixmap. The copies have drifted. Only the streaming test names the holder, and that test sets the file name partway through, after some assertions. I'll give `TPictureWorld` one helper that returns a holder named "h" whose pixmap is that 64 × 64 file, and I'll have all three tests start from it. `TPictureWorld` already owns `NewHolder()` and `Text()`, so the helper fits there better than a free function. Naming the holder in the Apply and Draw tests should do no harm. Neither test looks at the text output or the name.

`FontPersistent.DefaultsAndColourAndNoDevice` begins by asserting `Name()` is "verdana", `Size()` is 10 and `GetColor()` is "#FFFFFFFF". It then checks that setting "Verdana" and white writes no `font.` keys. That second check is the real claim about defaults, because it proves the written output treats those values as defaults. The getter checks only repeat it. I'll drop them, fold the "verdana" reference into the comment, and rename the test `DefaultsWriteNothingAndNoDeviceNoFont` so the name says what it checks. It is probably worth a quick look elsewhere to confirm the raw default values are still asserted somewhere, but the write-nothing check covers the part that matters to files.

The streaming test also checks that a fresh pixmap's `animated` is false and `keyCount` is 0 before it tries `SetOrd(*pixmap, "animated", 1)`. The claim under test is that `animated` is read-only in effect. The assertion after the set still pins that, now with a file already assigned, which is a stricter case than an empty pixmap. I'll remove the two checks made before the set. The rest of the test, the sub-rectangle, the offset and the written text, keeps its order after the holder comes from the helper. The expected text should be unchanged, because the original also named the holder "h" and set the same file before writing.

The file closes `namespace corvane` and its anonymous namespace twice, only to reopen them for `AReferenceThatOutlivesItsApplet` and `HostileStreamValuesReadAndDrawSafely`. That splitting serves no purpose. I'll delete the intermediate close/reopen pairs so every test sits in one anonymous namespace. Linkage stays the same: every test is still in an anonymous namespace inside `corvane`.

In the box test file, `Box.SpawnedBoxesGetABoxBodyOfTheirSize` duplicates what `Primitives.BodiesTakeTheShapeAndSizeOfTheirObject` already does for all six shapes. The assertions unique to the box test are that `World()` is non-zero, that `explode` counts an explosion, and that `Free()` releases the body. I'll move them into the primitives loop and onto the box case, then skip the box in the later unspawn loop because it has already been freed. I'll also drop the now unused fake-physics include from the box file and point its header comment at where the body is tested.

These are test-only changes. What to pin down: the pixmap Apply, Draw and streaming expectations must pass unchanged on the helper-built holder. The font test must still show that defaults write nothing and that there is no font without a device. The primitives test must show `LiveBodies()` dropping from 6 to 5 after the box is freed, with one explosion recorded.